The slot commands (put, get, rm) and other places that talk to the unit each write their own copy of the user-facing error and prompt strings. Examples are "File does not exist.", the two "Cannot get information…" messages, "Failed to write. Files duplicated." and "Error occurred during writing.". The same sentence is typed out in several files, so the copies can drift apart and wording can't be changed in one place. Every site should pull the same wording from a single shared source, and users should see exactly the messages they see today.

Right now the slot command file passes literal strings to Fail. RunPut fails with "Failed to write. Files duplicated." when the name is already shown for another slot. SlotFileName fails with "File does not exist." on ERROR_FILE_NOT_FOUND, and for any other non-success code it picks between "Cannot get information. \nStop Sonorelay's recording and playback." (ERROR_BUSY) and "Cannot get information. Format Sonorelay.". RunGet reports "Error occurred during writing." unless the user cancelled. RunRm repeats "File does not exist." and uses "Error" when the yes option is set. The same "Cannot get information" pair also appears in the ls listing and in CQVUsb::ReadSlotEntry, and PlaySlot carries another "File does not exist.". That is the duplication I want gone.

I'll route these through two shared text headers. Device-level wording (the busy and format messages, the writing error, the record prompt) goes in one, and document-level wording (file missing, files duplicated, "Error") goes in the other. The split follows where the messages come from.

Fail and ShowMessage take a std::string, and the constants are probably string_view-like, so each use gets wrapped in std::string(...). In the ternaries that matters. Inside SlotFileName both branches are constants, so I wrap the whole conditional. In RunGet one branch is still the literal "Cancelled.", so I wrap only the constant branch so both sides have the same type. The same goes for RunRm's "" branch. "Cancelled." and the empty string stay literal because nothing else shares them yet.

The busy message's embedded "\n" and its exact spacing have to come through unchanged. Tests should compare the text printed for file-not-found, busy, format-needed, duplicate name and write failure against the current strings character for character.